The sort source file does not follow the project's formatting conventions, and neither do several sibling files. Trailing comments sit one space from the code instead of two. Single-line if/else pairs are crammed onto one line. At least one case label runs past the line-length limit. Running the formatter over these files produces a diff, which makes real reviews noisy. The goal is for the file to match the formatter's output exactly, with no change in behaviour, so later changes show only meaningful edits.

The TqdSort code compiles and behaves correctly, but its layout drifts from what the formatter produces. Several comments follow their code with a single space: the closing namespace brace, the "the root" note in insert, and the "a tie keeps the earlier run" note in NextKey. The formatter wants two spaces there. In insert, the choice between linking the fresh node as a sibling of prev or as the child of current is written as two one-line statements, `if (prev) ...; else ...;`. The style breaks an if with an else so each branch gets its own line. In NextKey, the CodeDate case is one long line holding the label, the SetDate call with its nested casts, and the break. It is too long, so the body has to go on separate lines. The short default case can stay on one line.

I am only reformatting, not restructuring. I won't add braces, merge casts, or reorder the switch, because any of that would mix a semantic review into a whitespace-only change. The same treatment goes to the related files: the dBase field accessors, the memo header, the index tag code and the R-tree test helpers. There the changes are reference and pointer spacing, split one-line function bodies, and wrapped long calls and conditions.

Nothing here changes behaviour, so no new test is needed. The existing sort tests should keep passing unchanged. They should still cover tie-breaking between runs in NextKey, the prev/child linking in insert, and date keys decoding through getBigEndian. Running the formatter again over the file afterwards should produce no diff, and that is the real check.